The LZH codec carries its own private copies of the unaligned 64-bit load and the endian-aware count of equal leading bytes. The same helpers are probably needed, or already duplicated, in the other LZ codecs. Keep one shared definition so that the codecs cannot drift apart, and keep behaviour unchanged.

Right now this file defines two inline helpers of its own. load64 memcpy's eight bytes into a uint64_t. equalLeadingBytes takes the XOR difference of two words and turns it into a count of matching bytes. On big-endian targets it uses clzll and on little-endian targets ctzll, shifted right by 3. Helpers this small and this tied to the platform belong in one place. The file already includes lzrw1.h, and I expect similar word-comparison code lives there or nearby. I want to move both into a wordaccess header under a wordaccess namespace. Then I pull them in here with using-declarations so that the match-finding code that calls load64 and equalLeadingBytes stays as it is.

The shared versions must keep exactly the same semantics. That means the memcpy-based unaligned load and the same __BYTE_ORDER__ test. The result is undefined when diff is zero, so callers must still only pass a non-zero difference. I still need to check the other codecs for copies to switch over. A test should round-trip the LZH data and check equalLeadingBytes on known words where the first mismatch is at each byte position from 0 to 7.